The per-card collapse bookkeeping (which row IDs to copy to the backup, move, delete or settle) lives only inside the set-at-a-time settling loop. The case-insensitive card matching is private to that code too. A second way of settling cards, one that works alongside the main run, needs the same writes and the same card matching. Otherwise the two paths can drift apart and damage card chains. The run also needs a way to skip cards already settled elsewhere.

Today `Settle_Cards` keeps `copy`, `moved`, `gone` and `settled[2]` as locals. For each walk result it loops over `w.rows[k]` up to `r.collapse.serial`. A row is copied unless it is an earlier settlement row (null type or `XF_Type_Code::Settlement`), is undated, or is dated before the backup start. At N a row is copied only if it is before the cut-off. Rows below N go to moved or gone, and the row at N is settled if it is undated or before the cut-off. `Card_Key` and `keyOf`, which lowercase only ASCII A–Z, sit in an anonymous namespace. I don't want to copy that loop into the new code, where a subtle mismatch would be easy to miss. So I'll lift it into a function that appends into one shared writes struct, with the settled rows kept apart by kind. A companion function will apply those writes in the caller's transaction. I'll also move the card key out of the anonymous namespace and declare both in the header.

`settleListed` then takes a set of already-settled keys, which means including `<set>`. The order of `Move_Rows` and the two `Settle_Rows` calls has to match what `Settle_Cards` does today, which still needs a look. Tests should pin down several things. The ID lists should stay comma-joined without a leading comma. Kind 0 must go to money and kind 1 to times. Rows above N must be ignored, and the cut-off and backup-start bounds must apply exactly as before. `keyOf` must match card numbers that differ only in ASCII case.